The heavy pages of the data server, the classics searches and the acrostic poems, are answered on the same event loops that serve every connection. While one of them runs, every other client on that loop waits. A single address with many keep-alive connections sending such searches can hold up everyone else. Many idle connections from a few addresses can also fill the connection limit, so new clients get nothing. Light requests should stay fast under that load, and each client address should get a fair share of the heavy work. A client that is turned away should get a 503 with Retry-After, and idle connections should be closed once the server is near its limit.

Today `OnRequest` builds the `HttpRequest` and calls `Answer` inline, and `Answer` calls the matching route's handler on the libmicrohttpd loop thread. That is fine for the service POST and light pages. For a route that may take a long time, the whole loop stalls, along with every connection it serves. The only other protection is `WatchDeadlines`. It wakes every 250 ms and shuts down peers whose `since` is older than `requestTimeoutSeconds`. It does nothing about who is using the server, and nothing when the connection table fills with idle keep-alives.

More loop threads would not fix this, because one address could still occupy all of them. I want heavy routes to leave the loop entirely. The route should say it is heavy, so I split route matching out of `Answer` into `RouteOf`. A heavy route's connection is suspended with `MHD_suspend_connection`, and the request goes into a bounded job queue served by a small pool of workers. Each worker stores the reply in the `Exchange`, marks it answered, and resumes the connection. When libmicrohttpd calls `OnRequest` again, it sees `answered` and queues the stored reply. This needs `MHD_ALLOW_SUSPEND_RESUME` on the daemon. I suspend before admitting, so that a fast worker cannot resume a connection that is not yet suspended. If admission refuses, I resume at once with the refusal as the stored reply. Workers lower their own priority, so that when the processors are saturated the loops are still scheduled first.

Admission happens in one place, under `workMutex_`. A full queue gets a 503. Each client address, taken as raw IPv4 or IPv6 bytes from the connection info, has a share with an in-progress count and a token bucket refilled at `heavyPerSecond`. A new share starts full. Too many requests at once from one address is refused with Retry-After 1. An empty bucket is refused with the time until one token returns, rounded up, and never less than 1 second. Zero for either limit means no limit. The watcher drops shares that have nothing running and would be full again, so the map does not grow with every address ever seen. `Reply` has to write `Retry-After` when the reply carries it, so `HttpReply` gains a `retryAfterSeconds` field.

For idle connections, a peer now records its address and whether a request is underway. `busy` is set in `OnUri` and cleared in `OnCompleted`. Once three quarters of `maxConnections` are open, idle peers older than `busyIdleMilliseconds` are shut down. When a connection arriving over that mark still finds no room, the longest-idle peer goes, but never the one that just arrived. This runs both from `OnConnection` and from the watcher. The watcher now ticks every 100 ms and still applies the request deadline when one is set.

Shutdown order matters because the workers resume the daemon's connections. `Stop` has to finish the workers before `MHD_stop_daemon`. Queued jobs not yet started are answered with a 503 saying the server is stopping, and their counts are taken back. Running jobs finish before their workers are joined. `Start` clears the stopping flag and starts at least one worker. Elsewhere, the limits need fields and options for workers, queue size, per-address concurrency, per-second rate and the busy idle time. The routes need the heavy flag. `Clock` moves into the class so the callbacks can name it. `Answer` now calls `handler_.Answer`, which still needs a look to confirm it returns a full `HttpReply`. I also expose `HeavyInProgress` and `HeavyRefused` for tests.

Tests should check several things. A heavy request gets the worker's reply on the same connection. Over the per-address limits, the reply is 503 with a sensible Retry-After. A stop with jobs queued answers them rather than hanging. Idle connections are reclaimed only under pressure, and never a busy one. The load benchmark should measure a normal client's p99 while one address floods classics searches over keep-alive connections, and again while other addresses hold idle connections open.